The same flag help texts ("Database name.", "Collection name.", the archiveAfter age-limit sentence, "Name of the cluster.") are copy-pasted as literals across many commands: online archive create and update, search index commands, cluster index commands. They can drift apart. I want each shared flag description defined once and reused, so help output stays consistent and a wording fix lands everywhere at once.

Right now the online archive create builder registers `db`, `collection` and `archiveAfter` with inline literal descriptions. Other commands repeat the same text word for word, for example the archive update builder's `archiveAfter` and the search and cluster index commands' `db` and `collection`. There is already a `usage` namespace in the flag names header holding long descriptions such as `PointInTimeUTCMillis`. So the natural home for these is that header, as `std::string_view` constants like `Database`, `Collection`, `ArchiveAfterDays` and `ClusterName`. I prefer that over a per-package helper like `AddClusterNameFlag`, because these flags span unrelated command trees.

In this file I include the header and swap the three literals for `cli::usage::Database`, `cli::usage::Collection` and `cli::usage::ArchiveAfterDays`. The flag names, defaults and the other descriptions (dateField, dateFormat, partition) stay as they are. The text must stay byte-identical, so help output doesn't change. The sibling files need the same treatment, and I should still grep for leftover copies. I also need to check that `StringVar` and `Float64Var` accept a `string_view` for the description. A test, or a golden help snapshot, should confirm the usage strings for these flags are unchanged.